The query executor window opens through the menu command without re-checking who may use it. The menu hides the item unless developer mode is on and the user holds the item or is an administrator. The window itself should enforce that same rule, so the two can never disagree.

Today SetUsersLevels decides the QueryexecuteBtn item's visibility inline. It is visible only when developerMode is true and either the user holds the item (c.visible) or is an administrator. That rule lives only inside the menu loop. The window's factory in the main menu needs the same answer, and copying the expression there would let the two drift apart. So I'm lifting it into a free function, QueryExecutorAllowed(developerMode, holdsItem, administrator), declared in the header beside QueryExecuteItem, and having the menu loop call it. The factory can then hand its inputs to the query execute form, which probably calls it too. When it refuses, the factory returns null.

openChild must then cope with a null factory result. It should return nullptr before setting a title or adding a subwindow. A test should pin down the function's truth table: false whenever developer mode is off, and otherwise true exactly when the user holds the item or is an administrator.